The sidebar's line list can only exist alongside the whole recorder. It reads the session, the search text and the "unrecorded only" switch straight from the recorder and reacts to its signals, while the filtering it depends on lives in the recorder. So the list cannot be built or tested without a fully wired recorder, and the two classes depend on each other. I want the list to stand alone: it is given a session and a filter and follows them with minimal row changes. The recorder keeps it up to date, and sidebar behaviour stays as it is.

Today `LineListModel` holds a `const RecorderModel &`. Its constructor connects to `sessionChanged`, `searchChanged` and `missingOnlyChanged` and runs `follow()` once. `refilter()` reads `m_recorder.search()` and `missingOnly()`, and `RecordedRole` goes through `m_recorder.session()`. The filter itself lives in `RecorderModel::visiblePositions` and `visibleLines`, which exist only to serve the list. The dependency runs both ways, so any test of the row diffing has to build a recorder with input, output, desktop and environment services.

I'll turn it around. The model holds a `const Session *`, a search string and an unrecorded-only flag, and the filter moves into the model with its `QStringMatcher` shortcut for searches longer than two characters and its `among` restriction for narrowing. The recorder pushes changes in. Its setters for search and missing-only pass both values on, and a single `sessionUpdated()` hands over `&*m_session` or null before it emits `sessionChanged`. Pushing is better than keeping the connections on a smaller interface. The list is current before any other listener of `sessionChanged` reacts, and the header no longer needs to know about the recorder at all. `visibleLines` moves to the model and is computed from `m_rows`. `linePosition` goes; I still need to check its callers.

There are edge cases. A null session lists nothing. The pointer into the recorder's `std::optional` stays valid until the optional is reassigned, and every reassignment goes through `setSession`, so the model re-reads it then. In-place edits such as `select` and `selectTake` currently emit `sessionChanged` directly. They must call `sessionUpdated()` instead, or the model shows stale rows and a stale current line. I need to find every such emit. `setFilter` returns early when nothing changed. The narrowing path still applies only when the switch is unchanged and the new search contains the old one, ignoring case.

Tests can now build the model alone over a `Session`. They should pin down the rows for a search on text and on id, ignoring case, and for unrecorded-only. They should check that a narrowing search removes rows without reinserting the ones that stay, that a null session empties the list, and that `currentRow` is -1 when the current line is filtered out. Finally, a changed `index` or `selected` applied in place and then passed again to `setSession` should redraw rather than rebuild the list.